A file or directory listed in a pane whose name looks like a drive spec, such as "c:" or "c:x", is taken by the system as a path on another drive. Opening, deleting, copying, moving or walking it can then hit the wrong file. Such names should always mean the entry in the pane's own directory.

Today the listed name goes straight to DosSetCurrentDir, DosDelete, DosCopy and DosDeleteDir. A name whose second character is a colon reads as drive-relative: "c:x" means x in drive C's current directory, and "c:" means that directory itself. So DeleteAll or a move could act on another drive's file. I want one small helper next to Copy_Text and Append_Text that returns a name every call can take. Names without a colon in second place, or holding a slash or backslash, stay as they are. The others get ".\" in front, built into a caller's TEXT_SIZE buffer. Fixing this inside each caller would repeat the same test everywhere.

If the prefixed name does not fit, I return "" rather than a cut-off name, so the call fails instead of naming some other file. Every site that passes a listed name needs the helper: the open, tree, delete and copy walks and Copy_Found_File. A test should check that "c:x" gets the prefix and that "c:\x" and "ab" pass through unchanged. It should also check that a name too long for the buffer gives "".